The script-side runtime state lives in a handful of separate free globals: the model's Lua state, its error record and its text lines, plus the scenario's state, error, text lines and script text. Nothing ties them together, so resetting, inspecting or later moving that state means touching each one separately. I want it kept as one coherent unit, and I want model loading to be told explicitly which Lua host it works with instead of finding it implicitly. The model-host tests must keep checking exactly the same behaviour after this.

Today the model-host tests reach straight into free globals. `g_ModelLua` is the live state that `CallModelLua` runs against, `g_ScriptError` holds the code and text of the last failure, and `g_ScriptTextLines` collects what `out` writes. The neighbouring suites do the same with the scenario side through `g_SystemLua`, `g_SystemError`, `g_SystemTextLines` and `g_SystemScriptText`. Each of these stands alone. Anything that needs "the script state" as a whole, such as a fixture reset or a future second instance, has to list every name by hand.

I plan to gather these into a single state object and reach each piece through it as a member: the model state, the model error, the model text lines, and the scenario counterparts. The declaration probably belongs in a small header under the script seam, so each test file includes that header next to the Lua state header it already uses. I keep the behaviour exactly as it is. In these tests only the access paths and the two loader calls change; every expectation stays the same. That includes `kLuaRuntimeError` after a failing `OnFrame`, the raw lookup that skips `__index` for a missing `OnReset`, the 255-byte cap on error text with its trailing line feed, and the stack depth after 1000 failing calls.

The second change concerns `LoadModelFile` and `LoadModelText`. They now take an extra argument, and the fixture passes its `lua_` member. Loading a model with a LUA block builds a Lua state, so I want the caller to say which host does that instead of letting the loader pick one up implicitly. I still need to check what type `lua_` has in the fixture header and whether it is the same host that `Create` uses. If they differ, the two model-file tests would be checking a different path from the rest of the suite.

I considered keeping the old global names as references bound to the new members, so that no test would need editing. I am not doing that. It would leave two spellings for the same thing, and new code would keep using the old ones. A plain rename across the tests is mechanical, and it makes every remaining use of an old name a compile error I can find and fix.

Some edge cases need care. Several tests call `SetUp()` and `TearDown()` by hand inside a loop over cases, so the fixture's reset has to clear the whole unit: the state pointer, the error record and the text lines. Otherwise an error from one case leaks into the next. `RecreateModelLua` must still clear the error on every new creation and set the model state to null when the script text is empty. `MissingEntryKeepsAnEarlierError` relies on the error being kept across a call to a missing entry, and that must survive the move. The broken LUA block test needs the state set to null, `kLuaLoadFailed` recorded with a chunk name ending in `lua.txt` at line 2, and the script text left empty.

Besides this file, the sandbox, library-charge and app-scripts tests need the same renaming. So does every production file that declared or used the old globals, and those still need a full sweep. What the tests should pin down is that behaviour is unchanged under the new access path, and that loading a model through an explicitly passed host still produces and tears down the model state as before.